When an analysis is written into a result that already holds an earlier photo's analysis, a request for means alone, with no map and no statistics, keeps the previous largest mean. Whatever a request leaves out should come back empty or 0, so reused results never carry stale values.

Right now `detail::analyze` assigns `result.maxMean` only when `request.mapChannels != 0 || request.statistics`. Otherwise it leaves the field alone. That is fine for a fresh `FocusAnalysis`, but callers reuse one result across photos so that no fresh memory is touched. That reuse is also why `reuseOrCreate` exists, and I'm rewording its comment to say so. With reuse, a means-only call after a map call reports the old photo's largest mean. The fix is to always assign the field: `largestMean` when it is needed and 0.0 when it is not. I prefer this to resetting the whole result up front, which would throw away the buffers that reuse is meant to keep.

The test should analyze a sharp photo with the default request and check that `maxMean` is positive. It should then analyze a smooth photo with `mapChannels` set to 0 into the same result, and expect an empty map, `maxMean` of 0, and statistics whose `maxMean`, `meanMean` and `p90Mean` are 0. I still need to check that the statistics really are cleared when they are not requested.